At high frame rates the rpcap feed does its fan-out one injection at a time. Each handed-off frame wakes the feed's loop, and each round sends to every connection on its own. The single loop thread therefore spends its time on wake-ups and small writes, not on moving records. That limits how much the feed can carry before clients start missing records. Under load, records should build up briefly so that each connection writes several in one go. When traffic is quiet, a frame should still go out without any added delay.

Today each call to broadcastFrameToRPcapFromNetlink pushes the frame onto the hand-off queue. If drainPosted was not already set, it also posts drain to feedLoop(). drain clears drainPosted, takes up to kFanOutBatch records, fans them out, and posts itself again if more wait. Since drain clears the flag as soon as it starts, the next injection posts another round almost at once. At high rates this becomes roughly one loop wake-up per record, with a send on every connection for each one. The per-record overhead, not the data volume, is what limits throughput.

I want a short gathering window, kFanOutGather, set to one millisecond, measured from the start of the last round. The hand-off will post a new function, scheduleRound, in place of drain. If the window has already passed since lastRound, it runs drain right away, so a frame after a quiet spell goes out with no delay. If not, it arms a steady_timer for lastRound plus the window, and drain runs when that fires. drainPosted stays set the whole time, so injections arriving in the window only enqueue and cost the loop nothing. One alternative would be to let drain post itself with a delay, but that would delay the catch-up rounds too. Another would be a fixed periodic tick, but that adds latency when traffic is idle and wakes the loop for no reason. Measuring the window from the last round gives batching under load and immediacy when quiet.

The case where the loop is behind needs care. If drain finds more than kFanOutBatch waiting, it must not then wait a millisecond, because the queue would only grow and drop more. So in that case drain resets lastRound to the epoch and posts drain directly. A hand-off that posts scheduleRound in the meantime will also see the window as passed. drain records lastRound at its start, and now moves up to feed both lastRound and the drop-report check.

The timer lives behind a function-local static pointer on feedLoop() and is never cancelled. It is only touched on the loop thread, and at most one pending wait exists at a time because drainPosted guards it. When the loop stops, the outstanding wait simply runs out its remaining millisecond, which is acceptable. The error code is ignored, and drain runs regardless. The header comment describing the feed also needs a line saying batches now wait up to a millisecond unless the loop is behind.

A test should check three things. First, a single injection after idleness reaches a client promptly. Second, a burst of injections within the window produces few rounds, with records arriving together. Third, when more than kFanOutBatch records are queued, the next round follows without the gather delay. Drop and lag counts should also not rise compared with before under a sustained burst.